The printer driver does not yet handle older Rubric firmware properly in a few places, and its tests don't pin this down. SetDisplay should send the console command that the connected firmware understands. Versions 7 and later use the "cat" form. The 6.x line uses the OPEN CONSOLE form, and text containing a double quote is rejected there with error 101. Version 5 sends nothing. GetBytesFree should work on 6.x. The legacy-mode flag in the status reply should always be reported, but a change to it should only count as a printer change, and trigger a refresh, from version 8 on.

The scripted printer builds its status reply as a fixed string. After the command id it always sends "B2050", so the simulator cannot vary the legacy-mode digit that sits after "B2". I can't test how the driver reacts to that flag until the simulator exposes it. So I'm giving ScriptedPrinter a legacyMode character, defaulting to '0', and inserting it where the fixed zero sits now. With the default, the reply stays byte-for-byte the same, so existing tests should be unaffected.

The behaviour I want pinned down depends on the firmware version, as the package delay and the command forms already do. For SetDisplay, 7.40 and 10.20 should send the identical RUN "cat -20 > console:" command, followed by the text and a SOUND line. That covers both sides of the two-digit major version and catches any comparison done on the version text rather than on a number. 6.50 should use OPEN "CONSOLE:" with a numbered channel, a PRINT#, CLOSE and SOUND. The expected text there has an extra space inside it, so the line layout differs from the newer form. I'll take that exact string as the target and check it carefully against the driver's padding logic. On 5.00 nothing should be sent. The driver probably needs a version branch in SetDisplay, and I still need to look at where it currently decides the form.

There are edge cases on 6.x. The text goes inside a quoted BASIC string, so an embedded double quote must be refused with error 101 rather than breaking the command. The test also expects no command to go out in that case, since the next assertion counts exactly one command. GetBytesFree("CARD1:") on 6.50 should send a single FILES command with the device lowercased and an unclosed quote. It should parse "123456 bytes free" out of the listing. The simulator's answer function returns that listing only for commands starting with FILES, so any other probe the driver makes would show up as an extra command and fail the size check.

For legacy mode, the driver presumably compares each status reply against the previous one and fires OnPrinterRefresh on a change. The test attaches a client, because refresh events are probably only raised while someone is listening. It first sends a command after switching the version, since a new version text is itself a change, and then resets the counter. Flipping the legacy digit and sending another command should refresh once on 8.10 and not at all on 7.40. LegacyMode() should still report the new digit in both cases. So the flag is always parsed, but it only takes part in change detection from major version 8. I prefer this to dropping the field on older versions, because callers can still read it.

The tests should therefore assert the exact command strings per version, the error number for the quote case, the single FILES command and its parsed value, and the refresh count together with the reported legacy mode. The loop over versions also relies on the printer re-reading the version after each first command, which is worth keeping explicit. The driver changes, meaning the version branches in SetDisplay and GetBytesFree and the gated comparison of the legacy flag, go into the implementation.